If the user dismisses a firmware update ("Done") while the chair is still rebooting, the app should still reconnect to the chair once it comes back. The screen is left waiting for it, so dropping the reconnect strands the user, and dismissing the update should not leave the update's reconnect state behind.

Today the delayed reconnect in scheduleReconnect fires only if the member flag named by `reason` is still true, the weak target still resolves to the same peripheral, we are still connecting or wifiConnecting, and linkRequestGeneration hasn't moved. In resetOTA, the OTA reconnect flag is cleared only when isLinkUp, precisely so a "Done" during the reboot doesn't void that reconnect. That ties the OTA flag to a second job: after the update is dismissed it stays set and still reads as reconnecting after OTA. I want resetOTA to clear setIsReconnectingAfterOTA(false) unconditionally so the flag means only the update.

That clearing would make the scheduled reconnect bail out. But the user never released the chair, and shouldReconnectOnWake already expresses that intent. So the timer should proceed when either the reason or shouldReconnectOnWake holds. The other guards still apply, so a switched peripheral, a new request generation or a state that is no longer waiting still cancels it. A test should dismiss the update while the link is down, fire the timer, and expect connectTo. A second test should check that no connect happens when both the reason and shouldReconnectOnWake are false.